The clock window misbehaves on several desktops. As a tool window, some window managers hide it whenever another program is active, so it vanishes while you work. It draws only a thin one-pixel outline rather than the raised dialog frame it is meant to have, and its labels and background picture paint straight over that edge. When the window is made short, labels spill across the border. Where the desktop does not report window positions (Wayland), any move overwrites the saved place with meaningless values. The clock should stay visible, look framed, and keep its saved position.

Today FrmMain is built with Qt::Tool | Qt::FramelessWindowHint. The four labels sit directly on the window at their design coordinates. paintEvent draws the picture at 0,0 and then a single rectangle in the palette's Mid colour around the whole rect. The tool type is the first problem: some window managers hide tool windows while another application has focus, and a desk clock that disappears is useless. I'll make it a plain Qt::Window that stays frameless. A plain window gets a task-bar button, though, and this program lives in the notification area. So ClockApp has to ask the window-manager service to keep both the main and options windows off the task bar. The layout test then checks for Qt::Window and for both windows in offTaskbar.

For the frame I want the classic raised dialog look. That is a two-pixel Windows-style bevel from qDrawWinPanel, hence the qdrawutil.h include, plus one more ring in the Button colour, 3 pixels in all. Child widgets always paint above their parent, so labels placed on FrmMain itself would cover that frame. I'll add an inner QWidget inset by the frame width, sized in applySize from the outer twips size. All labels become its children and keep their design coordinates, which are now relative to the inner area. The inner widget clips its children. A short window then shows only the local pair and never draws over the border. The inner widget must be transparent for mouse events, or dragging and the right-click menu on the window would stop working.

paintEvent changes with it. The picture is drawn at the inner widget's position and clipped to the inner geometry, so it doesn't cover the bevel. The early exit stays: when the dirty rect lies inside the inner geometry, which is usually the case for a clock line repaint, and there is no picture, nothing is drawn. The old test against a one-pixel inset no longer matches a three-pixel frame. A tiny window from a damaged file is an edge case. The outer size is already at least one pixel, so I clamp the inner width and height at zero rather than letting them go negative.

For Wayland, moveEvent currently compares pos() with m_placedAt and rewrites the twips on any difference. Where the compositor doesn't report positions, that pos() is not the real place, and the saved top and left would be corrupted. I'll add setPlaceReported and an m_placeReported flag, default true, and return early from moveEvent when it is false. ClockApp sets it from the window-manager service's placesWindows().

setTopMost and isTopMost go away from FrmMain. Toggling Qt::WindowStaysOnTopHint recreates the native window and needed re-placing afterwards. The topMostKeepsPlaceAndSize test remains, so I need to check where the top-most state is now applied. It is probably in the window-manager service or the code that drives the options checkbox, and callers must be updated. The header comment about the picture being drawn from the top-left corner also needs a look, since it now starts inside the frame.

Tests should pin down several things. Each label maps into the window at its design place offset by the 3-pixel frame. In a short window, a grab shows no red caption rows beyond the visible area and none inside the frame band. The window type is Qt::Window and both windows are kept off the task bar. With placement not reported, a move leaves the twips as read. The old absolute label-geometry comparisons in layoutInLogicalPixels no longer hold and have to go.